Uploading a scene file to the console writes every word the file holds, apart from a few fixed addresses. That overwrites settings the user asked to protect (scene safes), and it also replaces bits that belong to other settings packed into the same word. Afterwards nothing tells the user whether the console actually took the scene. An upload should write only the changes planned for it, so the rest of each word stays as the console holds it. Once it reads back, the upload should report how many changes it made and which ones the console does not hold.

Right now `WriteSceneToConsole` walks the addresses from 0 up to the smaller of the file's value count minus one and `kUploadedAddresses`. It skips read-only words and the four addresses in `kKeptByUpload`, and calls `Edit` with the file's whole word for each of the rest. Safes and scope play no part, and a word shared by several settings is replaced wholesale. After `ReadAllAndRefresh` it returns `kWritten` and reports nothing about what the console now holds.

The callers already plan an upload against the mirror, the scene list and the command line with the safes applied, and they hand it over with `SetSceneUpload`. So the worker should carry out that plan instead of building its own from the raw file. For each `RequestedEdit` I merge only its owned bits into the mirror's current value with `ReplaceOwnBits`, and I keep an `IsSceneSetting` check so a bad plan can never touch console or mode words. That check takes over from the fixed keep-list, which I remove. Re-deriving the plan inside the worker would duplicate the planner and could disagree with what the user was shown. If the plan failed, the request has no edits and nothing is written. If the path changes, `SetScenePath` drops a stale plan. `kUploadedAddresses` is probably unused in this file afterwards, and that needs a look.

For feedback, `UploadScene` clears the outcome first, so "none" means an upload is still under way. After the read-back, and only if the link is still up, I store the planned change count. I also store the changes whose values `UnconfirmedChanges` finds missing from `MirrorWords(params)`, then post `UiNotify::SceneUploaded`. Tests should pin down several things. Bits outside an edit's own mask survive in a shared word. Safe settings stay untouched. A console that rejects a value shows up as unconfirmed. No notification is posted when the link drops. An empty plan writes nothing.